The form-level search and keyboard tests still drive the editor by sending raw engine messages through it: appending text, moving the caret, setting and reading the selection, undo and redo, and asking which lines are shown. The editor is being moved off that message interface and onto its own view and engine, so these tests would no longer build or would depend on internals. The tests should use only the editor's own operations and still check the same behaviour: search and replace results, undo history, caret, anchor and scrolling after Go To Line.

This test file sets up its documents and reads back the editor's state through `SendScintilla` with `QsciScintillaBase` message codes, under a local `Sci` alias. `SetText` appends with `SCI_APPENDTEXT` and jumps to the start with `SCI_GOTOPOS`. `Selected` reads `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. The keyboard fixture's `Caret`, `CaretLine`, `FirstShownLine` and `ShownLines` helpers are thin wrappers around messages too. Undo and redo use the lower-case QScintilla `undo`, `redo` and `isRedoAvailable`. All of this assumes `TSynEdit` is itself a QScintilla widget.

That assumption is going away. The editor now builds on `TSynEditView` and `TSynEditEngine`. The keystroke code already goes through engine methods such as `Anchor`, `Caret`, `LineStart`, `LineEnd` and `SetSelection` rather than `Send`. The low-level test helpers use `EmptyUndoForTest`, `Caret()` and `Anchor()`. So every raw message here has to become a call on `TSynEdit`. I could keep a message pass-through on the editor just for tests, but that would keep the old engine's vocabulary alive for no product reason. Using named operations also lets the tests read as intent.

Most mappings are direct. `SCI_GOTOPOS` becomes `SetCaret`. `SCI_SETSEL` becomes `SetSelection(anchor, caret)`, keeping the anchor-first order so that the cancelled Replace All test still expects `Caret()` 12 and `Anchor()` 30 after selecting with 30 then 12. The current-position and anchor queries become `Caret` and `Anchor`. `SCI_LINEFROMPOSITION` on the caret becomes `CaretLine`, `SCI_GETFIRSTVISIBLELINE` becomes `TopLine`, and `SCI_LINESONSCREEN` becomes `LinesShown`. Appending becomes `InsertDirectlyForTest` at `TextLength()`. The Go To Line test used `SCI_GOTOLINE 9`, which also scrolls. I'll replace it with `SetCaret(LineStart(9))`, since what matters is that the dialog is offered 10 as the current line. Line 9 of a fresh document is near the top anyway, so the scroll should not matter, but I want to confirm the measured `ShownLines` is unaffected.

The undo edge cases need care. The cancelled Replace All test inserts "tail" inside `BeginUndoBlock`/`EndUndoBlock`, undoes it, and later expects `CanRedo()` to be true and `Redo()` to bring "tail" back. After that, two `Undo()` calls must leave the document empty. So the test insertion must go through the undo history exactly as the old append did: it must be recorded, it must respect the open undo block, and it must not merge with `SetText`'s own insertion.

Positions also need care. The other helpers now read `Caret()` straight into `TextBytes` offsets without a `BytePosition` conversion, which suggests the new API is in byte positions. The expectations here (12, 30, `LineStart(499)`) were written against engine positions. For the ASCII texts these tests probably use, the two agree, but I should check the texts before trusting that.

The tests themselves should keep pinning down what they did before. Replace All must be one undo step. A cancelled Replace All must leave the text, caret, anchor, modified flag, change signal count and redo history as they were. Nothing found must change nothing. Go To Line must put the caret at the line start with the line centred, giving `FirstShownLine` equal to 499 − (shown − 1)/2. If any of these shift after the switch, that points at a mismatch in the new methods, not at the test.